Drawing a series' legend symbol (for series lists or galleries) when the series has no chart changes the series. It can get a colour assigned, and an attached function can recompute its points. The symbol should look the way a new chart would show it, and the series should stay exactly as it was.

Right now, `PaintSeriesLegend` handles a series without a parent by creating a temporary `TChart`. It calls `AddSeries` on it, draws, and then calls `RemoveSeries`, including on the exception path. Joining a chart is probably not a side-effect-free step. It likely gives a series still at `clKivColor` a free colour, and it lets a function that needs no source add its points. Removing the series afterwards does not undo either change, so the series can end up with a colour it never had and extra data. Saving and restoring state around the add and remove would be fragile, because I cannot list everything that joining touches. Instead, the chart should only be borrowed as the parent while the symbol draws: set the series' `parentChart_` to the chart, call `DrawLegend`, and clear the parent in a scope guard so an exception still resets it. A series that already has a chart draws as before. That lives on the chart as `DrawSeriesSymbol`.

Because nothing assigns a colour anymore, `DrawLegend` has to resolve `clKivColor` itself. With a parent, it uses `GetFreeSeriesColor(true)`. Without one, it falls back to `DefaultSeriesColor(0)`. The header comment for `PaintSeriesLegend` needs updating too. A test should use a default-coloured series with a sourceless function and one point of its own. It should pin the drawn brush to the first series colour (red), check that `SeriesColor` is still `clKivColor` and `Count` is still 1, and check that `ParentChart` is null afterwards.